When the model has a table whose name an old database already uses for a view the model lacks, that table is not created in the run. The view blocks the name, so the old file stays without a table it should have, or gets it only on a later run. The model's table should arrive in the same run, with the view it displaces reported as deleted. A view that old triggers or other views still read must stay. In that case the table should not be made, and the journal should say which objects use the view, so nothing in the old file breaks.

In `EqualiseTables`, a model table missing from the old file is built by `NewTableFromRows` and stored with `old->TableDefs().Append`. A table and a view cannot share a name in SQLite's schema, so an old view of that name probably makes the append fail with a "table or view exists" error. The table then waits for whatever later step clears views the model lacks. I want the view out of the way just before the append, so the table lands in this run.

I can't drop the view blindly. An old trigger or view that reads it would fail on every use afterwards. So I'll ask the database for `UsersOf` the view's name, which also has to exist at the connection level. If anything uses it, I throw Error 3010 naming the table, the view and its users, and the table is not made. The surrounding per-table handling presumably journals that. A stored query with an empty `Declaration` is not a view in SQLite and holds no name, so it is skipped. Before deleting, I keep a copy through `CreateQueryDef` with the same SQL and declaration. If the append still fails, I put the copy back and rethrow. A failure to restore is journaled separately, so the original error is not hidden. Only after a successful append does the report get the view under `queries_deleted` next to the new table. The same `UsersOf` check should also make `DeleteTable` refuse a table that views or other triggers read.

Tests should cover two cases. In the first, a view `x` is replaced in one run by the model's table `x`, and the report says "consultas borradas: x". In the second, a view `y` that trigger `usa` reads survives, and the journal names that trigger. The trigger still fires afterwards, and a second run changes nothing.